The lease screens judge the text of their date boxes with their own copy of a date-format check, separate from the one the rest of the application uses. Two copies can drift, so a date accepted on one screen could be refused on another, or the reverse. The lease screens (lease dates, prorate date, lease purchase start and end dates) should use the application's common date-text check. The results users see must not change: the same refusals on the same boxes, and the prorate box still telling a non-date apart from a wrong year layout.

Today the leases code defines its own `checkDateText`, declared in its header and covered by a data-driven test. It returns -1 when `data::parseDateText` rejects the text. With four-digit years it returns -3 when the fifth character from the end is not "/". With two-digit years it returns -4 when the third from the end is not "/". Otherwise it returns 1. `checkLeasePurchaseDates` and `checkLeaseDates` only test for a negative result, except for the prorate box in `checkLeaseDates`. There `format == -1` gives its own refusal, and any other negative value falls through to a separate branch. The problem is duplication: the shell's shared routines have a date-text check too, and keeping a private copy in leases invites drift.

I'll include `shell/SharedRoutines.h` and call `shell::CheckDateText` at all four sites, keeping the same text and `four` arguments. Then I'll delete the local function, its declaration and header comment, and the `dateText` test rows. Wrapping the shared routine inside leases would keep the old name, but it would still leave two places to maintain, so I'd rather call it directly. Before I switch, I need to check that `shell::CheckDateText` returns the same codes, above all -1 for a non-date as against other negatives. The prorate path depends on that split. If the shared routine only reports success or failure, or uses other numbers, that branch would quietly change meaning.

The cases the removed test covered should stay pinned down next to the shared routine, and I need to look at whether its tests already cover them. They are m/d/yyyy and mm/dd/yyyy accepted; "6/15/24" refused with four-digit years but accepted with two; "06/15/2024" refused with two-digit years; dashes, empty text, words, 2/30, and 2/29 in a non-leap year refused; and 2/29/2024 accepted. Any remaining callers of `leases::checkDateText` elsewhere in the project also need a look, since the declaration goes away.